When a run stops partway, because a full device, a failed write or an experiment that cannot be put back, the closing lines do not account for every file the run was writing. The user cannot tell from the terminal whether the listing the run made survived or whether a new reflection file is in place. A stopped run should report the state of each of those files.

Today a failed compaction that hits ENOSPC ends its output with the "Cannot write TEST.EXP: No space left on device" line and then the line saying TEST.EXP keeps the records the run wrote. Nothing is said about TEST.LST, which this run created and which goes when the run ends unfinished, or about the new TEST.S01. The case where the experiment cannot be put back has the same gap: the last line names where the old experiment is kept, and the listing is never mentioned. I want one uniform closing block, printed once the files are closed, that gives the fate of each file. The other files come first and the experiment, the file that failed, comes last. The exception is when the experiment is itself what cannot be restored, because then its lines lead.

The tests here should pin the exact ending, including the order. For ENOSPC that means the listing not kept, then the new TEST.S01 in place, then the experiment line. For the put-back case, the listing line follows the kept-copy name. The same wording has to hold across the other programs, which probably share this reporting and get matching test updates. Those include the standard-output failure path, where the lines go to the error stream. Tests that assert "not kept" never appears must now allow the listing line.